The rule for turning a program folder and tournament name into a report folder sits in an anonymous-namespace helper in the pool-defaults code. Other code, probably the new setup wizard and the second-chance and repick pool creation, needs the same rule. Those places should get the same folder as this code.

Today SetPoolDefaults builds ReportFolder through a file-local JoinFolder. That helper trims the program folder and adds a '/' only when the trimmed folder does not already end with one. The tourney name is trimmed before it is passed in. Because the helper sits in an anonymous namespace, no other code can reuse it. The wizard and the 2nd-chance and repick paths, which probably also set up a report folder for a newly created pool, would end up copying it and could drift apart. I am moving the rule into core/FolderNames as TournamentReportFolder and calling it here. I am not re-exporting JoinFolder from this file, because the rule is about folder naming, not pool defaults.

The shared function has to keep exactly the current behaviour. The folder is trimmed, and a trailing slash is never doubled. I still need to check whether the new home also cleans the name itself, for example characters that are not allowed in file names. If it does, existing report folders could change. A test should pin down three cases: a folder with a trailing slash, one without, and one with surrounding spaces. Each should give the same result as the old join.